Callers of RecordStore::save cannot tell whether saving created a new vehicle row or updated one it found. They need to know this, for example to report "added" versus "updated" or to count new records, without running a second query. Existing callers must keep working unchanged.

Today save opens a transaction and looks up an existing row through findId. If recordId comes back as 0, it treats the record as new and adds the MOTORNO and ESKIPLAKA columns, which are only written on creation. On success it hands back the id through the optional id pointer. The knowledge of whether the row was new is lost once save returns. A caller cannot recover it from the id alone, and a separate lookup before saving would race with the transaction.

I'll capture the outcome in a local `added` right after findId, while recordId still means "not found". I'll use it for the column choice too, so that both uses agree. I'll report it through a new optional bool pointer, created, that defaults to nullptr in the header, and document it next to the transaction comment. Existing calls then compile as before. As with id, I write it only on the success path, so on failure it stays untouched. Tests should save a fresh record and see created true, then save the same vehicle again and see false with the same id. They should also check that passing nullptr is fine.